The window bridge has two problems with calls from the page. First, every call gets its own new thread, so a page that fires many calls at once gets that many threads. Second, some calls are never answered. If a message is not valid JSON (JSON.stringify turns a lone surrogate into something a strict reader refuses, and a message can arrive truncated), or if no thread can be started for the call, the page's promise never settles. Calls should run on a small, fixed number of workers and queue behind them. A call whose id can still be read should always get an answer, and when the call cannot run that answer is a rejection saying why.

Today `Bridge::OnMessage` parses the message with exceptions turned off. A discarded parse fails the `is_object` check and returns silently, the same way as traffic that is not ours. A well-formed call is pushed into `tasks_` under `tasks_mu_` as a thread of its own. `Wait` swaps that vector out and joins every thread in it. Nothing limits how many of these threads exist. If constructing one throws, probably a `std::system_error`, the exception escapes `OnMessage` into the window's message handler and the page gets no reply. Both gaps leave a promise pending forever on the page side.

For broken JSON, I can recover the id because the page always writes the message as `{"id":<digits>,` followed by the rest. I'll add a narrow prefix reader that matches that exact opening, reads the integer with `from_chars`, and insists that a comma follows the digits. When it matches, the bridge replies false with "the call's message is not valid JSON". When it does not match, the message is still dropped. I could try to repair or loosely re-parse the text, but that would guess at content. Reading only the id settles the call without trusting anything after it. The edge cases need care: `{"id":5` has no comma, `{"id":,` has no digits, and `not json` has no prefix, so all three must still get no reply. A call carrying `"\ud800"` in its args, and one cut off after `"args":[`, must each get the rejection.

For threads, I'll put a pool behind the bridge. The constructor takes the window, a worker count and a starter function that creates a `std::thread` for a given body. Taking the starter as a parameter lets tests count thread creations and simulate failure. `OnMessage` submits the serve closure to the pool and gets back a `base::Error`. If submission fails, it replies false with that error. When the starter throws, the pool should turn it into an error whose text begins "cannot start a thread for the call: ". `Wait` then just forwards to the pool. Submitting must queue and never block. Otherwise a burst from the message thread would stall behind busy workers. The constructor signature change means the existing `BridgeTest` fixture, and every other place that builds a `Bridge`, still need a look to be given a worker count and starter, or sensible defaults.

The tests should pin down several things. Invalid-JSON calls with a readable id get the exact rejection text. The extra junk strings get no reply at all. In the pool test, twenty slow calls held on a condition variable all reply once released, the starter runs at most twice, and no more than two calls ever run at once. If the starter always throws, `Wait` returns anyway and exactly one rejection appears, carrying the thread-start prefix.

I also need to check that the pool's `Wait` covers calls still queued as well as calls already running. The first pool test relies on all twenty evals being recorded by the time `Wait` returns.